When someone attaches a vehicle photo whose header gives an enormous size, the screen just says "Unsupported Image Type". That misleads them. The message should name the picture's width and height and the largest size allowed, so the user knows to pick or shrink another photo.

Today `load_photo_image` calls `decode_picture_file(path, picture, reason)`, logs the reason on failure and always sets `message` to "Unsupported Image Type". The caller only gets a yes or no and a `reason` string, so it cannot tell an oversized picture from a damaged or unknown one without reading that string. I plan to have the decoder also fill a `PictureHeader` with the size the file states. Then, when `header.pixels()` exceeds `picture_max_pixels`, the message becomes "This picture is too large: W x H pixels.|A photo may have at most N megapixels." Here N is `picture_max_pixels / 1'000'000`, and the `|` probably splits the text across lines in the dialog. I don't want to parse the string `reason` for this, because that would be fragile.

The header must start at zero for files whose header never gets read, such as a truncated JPEG. That way they still get "Unsupported Image Type". I also need to update `decode_picture_file` and its other callers to take the new argument. Tests should check that a PNG header claiming 60000 x 60000 gives the exact too-large text, that a cut JPEG still reports unsupported, and that in both cases the stored photo stays unchanged.